Pulling an older page of a voicemail or recorded-call conversation does not treat that page as voicemails or recordings the way the first page is treated. Items from the page can fail to reach the stored conversation, and the conversation can end up marked as a different kind than it had. Once the voicemail list has opened such a thread, each older page should be read as the thread's own kind. Every item on the page should be stored, and the conversation's type should stay the same, so long voicemail and call histories can be scrolled back through without losing items.

The voicemail list reaches a thread through the message list model. I get it from `messageListForViewIndex(2)` and call `loadConversation` on it, and that brings in the newest items. After that, opening the conversation screen and pulling for more goes through `getOlderMessages`. That is the same path a text thread uses. My suspicion is that this older-page path assumes a text reply. If it does, voicemail and recording items on the next page either fail to parse as their kind and are dropped, or they are written in a way that rewrites the conversation's `type`. I still need to check exactly where the page reply is parsed and where the conversation's kind gets decided on that path.

The fix I want keeps the conversation's existing kind in charge when an older page is parsed. The alternative is to infer the kind again from each page's contents, or to patch `type` back after storing. Inferring per page gets fragile on a page that happens to look different. Patching afterwards hides the real mismatch and still loses any items the text parser can't read. The kind is known before the request goes out, so the page should be read with it from the start.

Recorded calls need separate care because each item carries its recording as an audio attachment. That attachment has to come through the older-page parse the same way it does on the first page. Voicemail items carry no attachment. Both kinds should go through the one path, so I want to cover them in a single test that loops over both. I also have to watch the page boundary. The thread is larger than the first page but not a whole number of pages, so the second pull has to store either the full page size or whatever remains, without overshooting.

I'll add a phone fixture whose account holds two threads on the same number, one of each kind. Each has 130 items spaced a minute apart, with each item's kind set and, for recordings, an `audio/mpeg` attachment. A small helper counts the `Messages` objects stored for a conversation ID. The test needs the message list model header for the downcast.

For each kind, the test loads the newest page through the list model and waits until something is stored. Then it opens the screen by URL and waits for idle. It records the stored count, which must be under 130, and records the conversation's `type`. It then asserts that a refresh control exists, pulls once, and waits for the count to grow and for idle again. The checks are that the stored count equals `min(130, first + 100)`, which means the whole page landed, and that `type` is unchanged. Using the voicemail list to open the thread matters, because that is how a user arrives at these conversations, and it means the first page's kind is the one established there.